Some source lines, such as the long Json initializers in the JsonText dump test, run past the project's line-length limit and do not match the formatter's style. The sources should be brought into line with the formatter so format checks pass and later diffs stay small, with no change in behaviour.

The JsonText test builds a list of Json values, including two nested objects with escapes, invalid UTF-8 bytes and empty containers, and checks each under indents -1 and 2. Only the first of those initializers sits on a line past the limit, and only just; the second fits within it. Other files have the same problem with long lambdas, signatures and initializers. I want the layout the formatter itself produces, not a hand-tuned one, so that re-running it changes nothing. That means putting one member per line inside the braces and wrapping short lambdas back onto one line where they now fit.

The one risky spot is the bytes value built from adjacent literals "a\xFF", "b\xE2\x82" and "c\xED\xA0\x80". They are separate on purpose: joined, the hex escape would swallow the following letter and change the bytes. Putting each literal on its own line keeps them separate, so the value stays the same. No new test is needed. The existing tests should pass unchanged, which shows the reflow changed no data.